The script-thread tests repeat themselves. One test runs a script to its end and checks that a held lock is given back before the session closes. Another test checks the same cleanup after a stop during a sleep or a moment wait. The two check the ending in different ways: one reads the command log, the other asks the body whether its UI is still locked. The parameter test also covers a run mode it does not need. I want one table-driven test that checks every ending, including a normal one, in the same way, and shorter tests overall.

Today `ScriptThreadTest` has three relevant tests. The first runs `#!quorvale\nlockui\nlockui\necho hello\n`. It expects the full output, from "Open session with" through two "Camera locked" lines and "hello" to "Close session". It also asserts that the log has at least two entries, that the second-to-last is "SendStatusCommand 1 -> 0x0" and the last is "CloseSession -> 0x0", and that `uiLocked()` is false. The stop test loops over two scripts, one with `wait sleep=600` and one with `wait utc=2099-1-1`. It sets a stopper thread loose, checks that the output starts with an announcement, and checks that it ends with the termination text. For cleanup it asks `uiLocked()` and looks only at the last log line. Both tests express the same rule: a lock still held at the end, whether the script was stopped or not, is given back just before the session closes. They just phrase it differently.

I'll fold the normal-ending script into the stop test's table. Each case gets a `head` and a `tail`. The head follows "Open session with … Camera locked\n". The tail is what the output must end with. The two stopped cases share one termination ending, kept in a local `kStopped` string. The normal case has head "Camera locked\nhello\n" and tail "hello\nClose session\n". The stopper thread still runs for that case. The script is short, so it probably ends before the stop arrives. The expected code is 0 either way, which is what the loop already checks.

For the cleanup check I prefer the command log over `uiLocked()`. The log shows order. "SendStatusCommand 1" right before "CloseSession" pins down that the lock was returned, and that it was returned before the session closed. A plain unlocked flag cannot show that order. So every case now checks both of the last two log entries. I'll use `log.at(log.size() - 2)` instead of a separate size assertion. If the log is too short, `at` throws, and gtest reports that as a failure rather than reading out of bounds. The comment on the test moves up to state the shared rule, and the name can stay.

In `WrongParametersMissingTextAndMissingCamera`, the switch to `RunMode::List`, and the extra "doScript: wrong params" it produces, add nothing beyond the null-options case. I'll drop it and the line that switches the mode back. The next call without script text still expects 10 and "Script data not found". That means the fixture's options already reach that path, probably in Script mode. The expected captured output loses one "wrong params" line to match.

I'll also drop the comment on `run()`, since the name and body say enough. The neighbouring test files in the suite are being trimmed the same way: redundant assertions removed and small tests merged. Nothing in the production code changes here.

Together the tests should pin down four things for each ending. The exit code is 0. The output starts with the session and lock lines and the case's head. It ends with the case's tail. The body's last two commands are the unlock and then the session close.